The video preview always letterboxes the picture and fills any empty area with black. It should follow the capture's preview look instead: it should stretch to fill the widget when aspect ratio isn't kept, and it should use a chosen background colour. This lets the preview match what the capture side asks for.

Right now VideoView::paintEvent hardcodes two things. It fills with Qt::black when there is no frame, and it always scales the frame with Qt::KeepAspectRatio, centres it, then paints black into the region of rect() minus the target. I want a slot, setLook(keepAspectRatio, background), that stores both values in members and calls update(). The paint path then uses m_background everywhere it used black. The target starts as the whole rect() and is only shrunk and centred when m_keepAspectRatio is set. I keep the existing approach of filling only the bars and drawing without smoothing, because it is cheap. In stretch mode the bar region simply becomes empty, so no special case is needed.

The members need declarations with defaults. Those defaults should probably be true and black, so behaviour is unchanged until a look arrives. StartUp wires GstVideoElement::previewLookChanged to this slot next to frameReady, so the signal's arguments must match bool and const QColor&. A test should check that the empty view and the bars take the background colour, and that with aspect off the frame covers the whole widget.